The visit check for display readers matches tour records to expected visits by place and time only. A display reader's assessment needs something more: it must match records by place and by the reader's plan name as stored (jhmc). It also needs to report which reader made the record and what the event was. Today two plans that share a place can claim each other's records, and the results cannot show the reader number or the event. Records should be looked up per plan when the visits carry one, and should carry both fields.

TourRecordIndex::Load reads id, dd, xjsj and ry from gtmain for one series within a text time range. It drops rows that `wanted` rejects and groups the rest in a QHash keyed by place alone. First looks up that place and returns the earliest record in [from, to]. A record holds seconds, id, ry and xjsj. So there is no way to tell plans apart at a place, and bh and sj are never read, which leaves FindVisitRecords unable to fill them in.

I could keep a second hash for the plan case, or filter by jhmc inside First. Instead I'll change the key to a pair of place and plan and pass a Key to Load. With Key::Place the plan half is always an empty QString, so old callers behave as before, and the old First simply forwards with an empty plan. The query also selects bh, sj and jhmc. bh and sj are trimmed the way ry is. jhmc is used as stored, since that is how the assessment compares it. The header needs <utility> for std::pair, and the Load default stays Key::Place. FindVisitRecords picks the key from whether the first visit has a plan, so it assumes all visits agree. A mixed list would probably miss records, and that is worth a look.

A test should cover these cases:
- Two plans at one place in overlapping windows each get only their own record.
- A plan-keyed index gives nothing for an empty plan.
- A place-keyed index still finds records whatever their jhmc.
- bh and sj come back trimmed.
- Among equal times, the first stored record still wins.